The synthesizer can only produce 8 kHz signed or unsigned byte frames. Testing the scanner on recordings the way the web build receives them needs something else: floating-point audio at rates like 44.1 or 48 kHz, as a loudspeaker would play it. That audio must be the same frame with the same noise, so that a test at one rate carries over to the others. At 8000 per second it has to round back to the existing bytes.

Today synthesize_symbols builds the frame in one pass. It lays down the lead silence, the continuous-phase tones and the tail, adds Box-Muller noise when snr_db is set, and then rounds and clamps to bytes. All timing and phase steps use kSampleRate. To get audio at another rate I could resample the 8 kHz bytes, but that would carry their quantisation and band-limiting into the result. I would rather pull the double-valued signal generation into a helper that takes the rate. It would scale the lead and tail sample counts, samples per symbol, and the phase increment by that rate. synthesize_symbols keeps quantising its output at kSampleRate, and the new audio path divides by 128 into floats without clamping. The seed and noise sequence stay the same, so at 8000 the two paths share one double signal.

The test in this file should pin that equivalence down. For each sample, audio times 128 must lie within half a step (plus a small tolerance) of the signed byte. Float conversion can tip a value that sits exactly on a half, so I allow at most two samples whose lround differs. I use amplitude 60 with 10 dB SNR so the noise peaks stay below full scale and clamping never bites. I also check that 48 kHz yields about six times as many samples, within 6, since the lead, tail and tone lengths are each rounded separately.